Three problems in the main window need fixing. First, on some platforms the default font is wider than the form was drawn for, so buttons and check boxes with fixed rectangles show clipped labels, and this gets worse after switching the UI language. Second, the whole-image and Partition pages share one choice of key package (and, on Partition, the rows), so an Encrypt on one page can act on what another page chose. Each page should keep its own choice. Third, appending to the log pane should keep the current colour and should not move the user's cursor.

Today the class declares its public slots (the two ExcProc overloads run by the tool runner, and AfterShow) before the private slots. I want the declaration order to match the meta-object order, private first and then public, with a comment saying so. Changing the order also gives me one obvious place to extend later. The slots themselves keep the same signatures and comments. Nothing except their position changes.

The clipped labels come from the fixed geometry on the tab pages. Widgets outside any layout never grow to fit their text. I'll add a private FitFixedButtons and call it from LoadUILang after retranslateUi, because a translation can lengthen every label. It walks the eight tab pages and looks at every QAbstractButton. It skips any button whose parent has a layout, since the layout already sizes those. If sizeHint().width() is larger than the current width, it widens the button to the right and leaves the height alone. It never shrinks a button. Overlap with neighbours is possible, so I still need to look at each page by eye.

For the shared inputs, I'll give the window a key package path that belongs to the whole-image page (m_strEntireUserKeyPath) and a PartitionPageInputs for the Partition page. That type lives in page_inputs.h, and since the member is held by value, the header has to include it rather than forward-declare it. The slots that pick a key package, edit rows, and encrypt probably all need rewiring to read and write these members instead of the shared value. I still need to check each of those slots.

AppendLog currently copies only the text colour, adds a block, and then calls moveCursor(End). That call drops the user's selection. I'll switch it to carry the whole currentCharFormat and wrap the insert in an edit block. It will reuse the view cursor's block format, and it will reset the current format only when nothing is selected. The insert must still not treat the text as HTML. Tests should check four things. A red line is followed by another red line. Text such as "<b>" appears literally. A selection survives an append. A long translated label is no longer clipped, and a short one keeps its original width.